The automatic variable set knows creators only for scalar reals, Booleans and complex numbers. A host that declares a variable whose type is a one-, two- or three-dimensional array of reals, Booleans or complex numbers gets no creator, so such variables cannot be made automatically. The translator also has no way to accept array-valued variables or array expressions. The set should find a matching creator for vectors, matrices and blocks of each of the three item types. It should still refuse deeper arrays, arrays of other item types, and any numeric promotion. The tests must say exactly which creators exist and in what order.

Today TAutoVariableSet collects three creators: the real, Boolean and complex scalar creators, in that order. The first test compares set.Creators() against a literal three-element list. It then walks a table of type descriptors, checking which creator claims each one and that Double, Integer and String find none. The plug-in test asserts a total of four creators: the three standard ones plus the text creator that a test registers. Nothing in the set can hold an array, so any array-typed request falls through to "no creator".

The need comes from the wider work to support arrays. The translator is gaining Add overloads for TArray<TFloat>, matrices and blocks, and a BuildArray path that produces vector, matrix and block formulas. Those values need variable kinds and creators behind them. In the standard variables unit I am adding nine array kinds, one per item type for each of the vector, matrix and block shapes, and nine creators built on TGenericArrayVariableCreator, TGenericMatrixVariableCreator and TGenericBlockVariableCreator. The existing per-class definition macro cannot take a template argument list that contains a comma, so I wrap each generic base in a local alias through a small helper macro. I do this for every creator rather than keeping the anonymous-namespace aliases only for the scalar ones. The order of definition is real scalar, array, matrix, block, then the same for Boolean and then complex. I expect this to be the class order the set follows, which keeps each item type's creators grouped.

The tests have to follow that order. In the first test I build the expected list by looping over the twelve class infos rather than hand-writing twelve ClassObject calls, which keeps the list readable. The plug-in test's count becomes 13: twelve standard creators plus the text creator. Its check that index 0 is the text creator and index 1 is the real scalar creator still holds, because plug-ins join ahead of the standard ones in class order.

The subtle edge case is identity versus structure. Array descriptors are probably matched by their type text rather than by pointer, so I pin that down with a freshly made dynamic-array descriptor over FloatInfo, built through Rtl::Detail::NewDynArrayType. It must still resolve to the real array creator. On the negative side, a four-level nested float array has to find no creator, because only three dimensions are supported. So must an array of int32, since item types must match exactly, as the existing "no numeric promotion" case for Double already says for scalars.

The case table should therefore cover all nine new descriptors (vector, matrix and block for each item type), the distinct-descriptor vector, and the two rejections. The existing scalar cases and the Double, Integer and String rejections stay unchanged. That covers both the positive mapping for every new kind and the boundaries on depth and item type.